After a manual "Backup now", the only report of where the backup went is the status line, which reads "Backup saved in" followed by the full path. The path is usually too long for that line to show in full, so the person cannot tell where to look for the backup they just made. Once a backup succeeds, the full location should be shown in an information box they can read in one go. The status line should only say that the backup finished.

At present, manualBackupNow adds a "Backing up database..." status, runs dataFile->manualBackup, and then replaces that status with either "Backup failed" or "Backup saved in " plus the native-separated path. A status line is the wrong place for a long path because it gets cut off. On success I plan to set the status to the translated "Backing up database..." followed by the translated "done". Then CInfoDlgWin::showInfoMessageBox opens with the title "Information" and the text "Backup saved in:", a newline and the path. On failure the status still reads "Backup failed" and the method returns early. The backup has probably already explained the failure in its own box, so I add no second box there.

This has a knock-on effect on the tests. The modal hook in backupNowProposesTheBackupFolderAndTheManagerListsIt treats every CInfoDlgWin as the folder prompt and dereferences findChild<QLineEdit*>() without checking it. The new message box is also a CInfoDlgWin, but it probably has no line edit, so that code would crash. I will guard the lookup. When there is no field, the hook records the window title and textLabel text and then clicks OK. documentEntriesReachTheirCommands uses the same hook shape and needs the same guard.

The test should check that exactly one information box appears, that its title is "Information", and that its text is "Backup saved in:\n" plus the native path. I compare a QStringList instead of checking that the list is non-empty, so that a duplicate box or a wrong title fails the test. The old check on statusWidget->messages() goes away, and with it the statuswidget.h include. The checks that the backup folder was proposed and persisted, and that the manager lists the backup, stay as they are.